Checking which generation a history file belongs to opens the path with a plain stream. A FIFO, device or folder is not refused the way history reading refuses it, and a FIFO can block the probe. The check should follow the same file rules as reading history.

Today GenerationOfFile opens the path with a std::ifstream, reads up to GenerationProbeSize bytes and passes however many it got to GenerationOfHeader. It returns nullopt only when the stream cannot open or goes bad. Any path the stream accepts gets probed, including special files, and opening a FIFO this way can hang. The history reader already has InputFile in hst_file.h. Its Open probably rejects what is not a regular file, so the probe should use it rather than adding its own stat check. That keeps the probe and the reader agreeing on which files are acceptable, and <fstream> is no longer needed here.

Failure to open still gives nullopt. The header comes from ReadAt(0, bytes, sizeof bytes), whose return value is the length handed to GenerationOfHeader, so a short file still works on the bytes it has. I still need to check what ReadAt returns on a read error; probably it gives zero bytes rather than a separate failure. Callers such as hstdump should report the open failure itself instead of a generic "Cannot open file". Tests should cover three cases: a FIFO returns nullopt without blocking, a missing file returns nullopt, and a file shorter than the probe size is still classified.